The ODBC connection string tests are split more finely than they need to be. The check that a password or company code full of semicolons, braces and equals signs ends up as one quoted value sits in its own test case. It builds a FreeTDS string, just as the neighbouring FreeTDS test does. I'd like that check folded into the FreeTDS test, with the test's name saying so, and every assertion and expected string kept exactly as it is. Several other test files are being tidied the same way, so the suite reads as fewer, fuller cases with the same coverage.

Today the OdbcConnectionString suite has a test that checks FreeTDS gets its port, charset and protocol version, and that an empty catalog and user are left out. Further down, after the encryption test, a separate HostileValuesCannotAddOrChangeAttributes case builds an info from a provider string. In it the Password carries ";Database=master;TrustServerCertificate=no" and the Initial Catalog carries "AB}C;Server=evil". The case expects the FreeTDS string with Database={AB}}C;Server=evil} and PWD={x;Database=master;TrustServerCertificate=no}, followed by TDS_Version=7.4;ClientCharset=UTF-8;Encryption=request.

Nothing is broken here. The hostile check is simply another FreeTDS string built with default encryption, which is the subject of the earlier test. Keeping it apart spreads one driver's behaviour across two places, with an unrelated encryption test in between. The same tidy-up is happening in the IniSetting, NumberText and DateText tests, where small cases are merged into the case they belong with. Doing this file the same way keeps the suites consistent.

I could have moved the hostile case next to the FreeTDS test and kept two names. Merging is closer to what the other files do, though, and the quoting result is part of what FreeTDS output looks like. So I append the block to the end of the FreeTDS test and keep its comment about smuggled attributes. I rename the local from info to hostile, because that test already has an info variable, and I rename the test to FreeTdsGetsPortCharsetAndProtocolVersionAndHostileValuesStayValues. The long name is deliberate: a failure report should still say what broke.

The edge cases must survive unchanged. These are the doubled closing brace inside the catalog, the double-quoted password and the single-quoted catalog in the provider string, and the fact that the injected Database and Server never show up as attributes of their own. The expected string stays character for character the same. It is split across two string literals exactly as before, so nothing about the order of UID, PWD, TDS_Version, ClientCharset and Encryption changes. The odbcQuoteValue test above and the encryption test are untouched, except that the encryption test is now the last case before the driver-choice test.

No production code changes, so the merged test should pass exactly as the two did. The one thing to check is the failure message. An early EXPECT_EQ failing in the merged test does not stop the hostile assertion from running, since EXPECT rather than ASSERT is used throughout. The test should still pin down that every value with a separator, brace or equals sign is wrapped in braces, with inner closing braces doubled.